The X11 test file no longer matches the formatting the rest of the codebase is moving to, and neither do the X11 backend and the tray and input tests next to it. Trailing comments sit two spaces after the code instead of one. Long calls run past the narrower line width now in force. Short `for` loops keep their body on the same line. Running the formatter over these files produces a large diff, which hides real changes in review. Bring the file into line with the current style without changing any behaviour, so the formatter leaves it untouched from now on.

The X11 test file does three things the current style rejects. End-of-line comments are separated by two spaces, as in the `handler = nullptr;` comment in TearDown and the closing `}  // namespace` markers. Several calls run beyond the narrower line width: the `XGetWindowProperty` calls, the `XGrabPointer` assertions in CaptureGrabsThePointer, the `CreateWindowEx` for the popup, and the `XGrabKeyboard` comparison. Loops such as `for (::Window w : xs) ASSERT_TRUE(Viewable(w));` keep their body on one line. None of this is a bug. The file simply reflects an older formatter configuration, so every run of the tool rewrites it.

The cause is the style settings, not the code. Moving the comment gap to one space, tightening the column limit and no longer allowing short loops on a single line all leave existing files out of date. I apply those settings to this file in one pass with the formatter itself rather than by hand. Fixing only the longest lines by hand would leave the comment spacing and the loop bodies still differing from what the tool produces, and the next contributor would get the leftover churn mixed into an unrelated change.

Most results are mechanical, but a few wrapping choices deserve a check so nothing looks odd. When an `EXPECT_EQ` or `ASSERT_EQ` wraps an X call, the formatter sometimes breaks right after the opening parenthesis and puts the expected value on its own line. The `XGetWindowProperty` in PopupsBypassTheWindowManagerAndSaveUnder keeps the nested `XInternAtom` together at the start of a new line. The lambda in OpacityPropertyFollowsTheLayeredAlpha splits `long long value =` from its conditional expression. These are all whitespace only. The argument order and every expression stay the same, which I confirm by reading each wrapped call against the old one.

Edge cases are limited to things whitespace could break. I make sure no comment is moved onto a different line, so its meaning stays. The loop bodies that move to their own line are single statements without braces, so scope does not change. This file has several reopened `namespace vd::test { namespace {` blocks; they keep their structure and only their closing comments get the single space.

The same configuration touches other files, and I reformat them in the same change so the tree ends up consistent. The X11 backend source gets the same comment spacing, a rewrapped `Atom` declaration list and split destructor loops. The tray test sorts its includes so `platform/win/x11/X11Tray.h` comes first. The Win input tests rewrap the `expected` vector and a `spy.Messages` assertion. Those edits are likewise layout only. I also check that moving the tray header to the top still compiles. That placement is usually meant to prove the header stands on its own, and it may expose a missing include that the earlier headers were quietly supplying.

A formatting pass needs no new test. What has to hold is that the whole X11 suite and the tray and input tests build and behave exactly as before. Running the formatter again over these files must produce no further changes, which confirms the configuration and the sources agree. Building the tests under Xvfb with identical results is the real check that nothing moved besides whitespace.